When checking whether another writer is active on a data target, a lock file belonging to another user that this run cannot open is ignored as if no writer existed. An unopenable temporary is instead judged by whether its pid is alive. Both cases should be judged the same way, by the lock alone, so a possibly live writer is never missed.

Today `live_writer_of` opens each matching temporary or the data-set lock with `open_to_lock` and calls `try_lock`. If the open fails, a temporary with `EACCES` counts as live only when `process_gone(pid)` says its pid still exists. A lock file that fails to open is skipped outright. So another user's lock file is silently passed over, and another user's temporary depends on pid liveness, which is a weaker signal than the lock and disagrees with how openable files are judged. I want one classification, live, untried or free, and I want to act on it the same way for both kinds of entry: return the pid for a temporary, -1 for the lock.

I route this through `writer_of` with a `Descriptor` held for the iteration. That check probably also serves other callers, so the rules stay in one place instead of being re-derived here. I still need to confirm that `writer_of` reports a vanished entry (ENOENT after the directory listing) as neither live nor untried, so it keeps being skipped. Tests should pin down four cases. An unreadable lock file of another user yields -1. An unreadable temporary yields its pid even if that pid is gone. A temporary whose lock is held yields its pid. Our own pid's temporary is still skipped.